Several tests build a file of flat desired-response curves in the same hand-written way: a vector of owned curves, a vector of pointers, a loop over levels, then a write. The copies clutter the tests and can drift apart, so writing such a file should take one short call.

Right now each test that needs a curve file does the same thing. It loops over three levels, makes a CCurve per level, and sets flat points at fixed frequencies with SetCurvePoints, using the view's plot area and data window. It keeps the curves alive in a unique_ptr vector and collects raw pointers for CCurveFile::WriteCurves. I want one shared test helper, WriteFlatCurveFile. It takes the path, the frequencies, the levels, the plot area, the data window and an error string, and returns whether the write worked, so every call site keeps its ASSERT_TRUE with the error streamed out.

I could have written the helper to take ready-made curves, but every caller wants the same points at each level, so taking frequencies and levels is simpler. It has to keep the curves alive until WriteCurves finishes. It should be placed where both test files can include it, probably a shared test header, which I still need to check. The tests themselves should keep the same meaning: the same levels and frequencies, read back with no messages.